The word host compiles script text with its own copy of the parser's compile steps. It does not trim surrounding whitespace, it treats only an empty string as blank, and it catches only one kind of error. Text evaluation in the word host should behave exactly like the parser's own text evaluation.

Today `TGameWordHost::EvaluateText` rejects a null `Vars` or an empty source. It then runs `TBuildOpalParser` itself, writes the ops to a `TMemoryStream`, loads them into a `TOpalParser`, and hands that to `Run`. It catches only `EOpalError`. The parser's own `EvaluateText` does the same work differently. It trims leading and trailing bytes at or below space, rejects text that is blank after trimming, and catches `std::exception`. So whitespace-only or padded source goes to the builder untrimmed here. Any failure that is not an `EOpalError` probably escapes the host entirely.

Rather than patch the host's copy, I'll split the compile half out of the parser's `EvaluateText` into `CompileText(text, out)`. It clears `out` first and clears it again on failure. The parser's `EvaluateText` then becomes compile plus execute, and the host calls `CompileText` and passes the result to `Run`. The host no longer needs the build_parser include. Tests should pin down that whitespace-only source gives nullopt, that padded source evaluates the same as trimmed source, and that a compile error still gives nullopt.